Several screen-state classes use leading-underscore names for helpers and members, such as _signOut, _pullToRefresh, _send and _busy. The sign-out helper also sits in the public interface only so tests can reach it. The naming should follow the project's conventions, and internals should stay private.

Right now SettingsScreenState::_signOut is a public static coroutine. It runs every SignOutSteps step in order, even after one fails, and returns the first failure's text. runSignOut is the only caller inside the class, and it awaits _signOut and shows a snack bar on failure. The underscore name and the public placement look like a way for tests to call it directly. I want it private, with a plain name, signOutWith. Tests get in through a friend struct, SettingsScreenStateTestAccess, so the class doesn't widen its public API for them. The behaviour stays the same.

The header has to move the declaration below private: and declare the friend. Tests that call _signOut probably need to go through that accessor. The renames in the other screen states (runPullToRefresh, runSend, m_busy and the rest) come with their headers. A test should confirm that every step still runs after an earlier failure and that the first failure's text comes back.